List and level records for the Word writer are put together by hand in several places: raw zeroed allocations, then fields poked one by one, with the modifier and number-text buffers freed, copied and sized separately from their byte counts. The defaults (style indices of 0x0FFF, the created and simple-list bits) and the ownership rules on failure are repeated or forgotten from place to place, and tests copy the same steps. I want one consistent way to create, fill and free these records, so every caller gets the same defaults and the counts always match the buffers.

In this file, WordListLevel_createDefault makes its level with a bare Mem_calloc. WordListTables_addParagraph grows the lists array first, then callocs the writer's own WordParaList and fills flags, lsid, tplc and rgistd by hand. For the paragraph's level it copies the source level, frees both grpprl buffers, writes cbGrpprlPapx and cbGrpprlChpx (zero when the length is above 255), and only then calls copyBytes. So the counts are set before the bytes exist. If a copy fails, the whole level is thrown away, so nothing wrong escapes, but the count and the buffer are kept in step only by the order of the statements. The bridge and the tests repeat the same pattern, and the tests even fill rgistd with 0x0FFF themselves.

The plan is to move construction into the list module. It gets a zeroed level constructor, setters for the papx, chpx and number text that swap in a copy and update the count only on success, a list constructor that sets the created and simple bits and all style indices to 0x0FFF, and a setLevel that takes over the level it is given. Word_paraListFree becomes WordList_free so the names match. I could keep copyBytes here and just reorder it, but then the bridge and the tests would still each keep their own copy of the rule. Putting the setters next to WordListLevel_free keeps "count matches buffer" true in one place.

In this file, createDefault uses the level constructor. The paragraph's level goes through the two setters. The 255-byte cap stays here, with a comment, because it is a writer rule and not part of the record. Appending to the lists array becomes a small WordListTables_addList that grows the array, stores the list and returns its 1-based number (0 on failure). The order changes, though: the list is now allocated before the array grows. So when addList fails I must free mine with WordList_free before returning, or it leaks. The flags from WordList_create do not matter here, because addParagraph overwrites them with the source flags minus the simple bit, and memcpy overwrites rgistd. WordListTables_free switches to WordList_free.

Other places have to follow. The bridge's Word_paraListCreate uses WordList_create and clears the simple bit, since its lists have nine levels, and its number text goes through the setter. The tests' testLevel and testList use the setters and setLevel. On any failure they free both the level and the list. That holds even when setLevel rejects k above 8, because the level then stays the caller's.

A test should check the following. A new list has the simple and created bits, all rgistd set to 0x0FFF, and no levels. setLevel frees the level it replaces, but not when the same pointer is put back. It rejects an index above 8 with the bad-list-index error. The setters replace earlier contents, set a zero count and a null buffer for n of 0, and leave the level as it was when memory runs out. addParagraph should still drop modifier groups longer than 255 bytes.